The still export overwrites files without asking. If the output folder already has a file with the same name as the frame PNG, the still PNG or the steps text, the export writes over it and the user's file is lost. The export should never replace an existing file. When any of its output names is already taken, it should fail with a message saying the file exists and is never replaced, and the folder should stay exactly as it was.

Today writeWhole writes the content to path plus ".part". It opens that file with O_TRUNC and then calls rename onto the final name. rename replaces whatever is there, so an existing still, frame or steps file is silently overwritten. The ".part" name is fixed, so a stale or concurrent temporary file is also truncated and reused. RunStillExport builds its list of files and writes them in turn. If the second file fails, the first one has already landed, so I can't rely on writeWhole alone to keep the folder untouched.

I'll make two changes. First, RunStillExport checks every destination with lstat before writing anything. If any name exists, it fails with kClipExportFailed and a "never replaced" message, so the common collision leaves nothing behind. Using lstat means a dangling symlink also counts as taken. Second, writeWhole no longer uses rename. It puts the pid in the temporary name, opens it with O_EXCL, and then calls link onto the final name. link fails with EEXIST rather than replacing, which closes the race between the check and the write. I keep close's result in its own variable before link runs, so the errno I report comes from whichever call actually failed. On EEXIST the message says the file exists and is never replaced; any other error keeps the "cannot write" wording. The temporary file is unlinked on both success and failure. Opening with O_CREAT|O_EXCL and then linking is what gives the no-replace guarantee without platform-specific rename flags.

The test should place one file with a colliding name in the out folder, run the still export, and expect exit status 3, "never replaced" on stderr, the file's original content unchanged, and exactly one entry in the folder. That last check shows no partial output and no leftover temporary file.